A locus of a pilot point taken over that same pilot (the pilot's own path, for example P traced as P moves, with 20 points) should come out as the segment the pilot runs on. It should be valid, with 20 points running from x = -4 to x = 4. This degenerate case needs to work and be covered by the curve tests. The tests should also pin down that sequence graphs whose terms are just the index, or just the previous term, plot correctly as one connected piece.

In CalculeLieu the dependency walk, DependancesLieu(f, p, m, independant, chaine), only runs when p < m. When the traced point is the pilot itself, p equals m, so the walk is skipped and independant stays true. The locus is then probably handled as if the point did not depend on its pilot, which is wrong. A point plainly depends on itself, and its locus is the pilot's path. I will drop the p < m guard and always call DependancesLieu. I would rather do that than add a special branch for p == m, because the walk already builds the chain the sampling needs. The existing check on f.ObjetsFigure[p].NonValide stays where it is. I still need to confirm that DependancesLieu handles p == m without looping and marks the point as dependent.

In LieuxCoupesOuRefuses I add a code 58 locus "P;P;20;L0". It must have Motif 0 and exactly 20 points, the first at x = -4 and the last at x = 4 within 1e-2. The later cut-locus case then reuses the existing v variable instead of declaring its own.

For sequences, the risk is in terms that need no real evaluation: a(n)=n is just the index, and b(n)=b(n-1) is just the previous term. In GraphesDeSuites I create both as code 150 with start value 1.5 and graph each over indices 2 to 4 with code 122. Each graph must give three points. For a the values are 2, 3 and 4; for b every value stays at 1.5. Every point must have morceau set, so the curve forms a single piece. Each assertion names its graph so a failure shows which one broke.